The console UI's message box formats its one-line stderr output and picks its default answer inline. Other console-style front ends need exactly the same line format and the same auto-answers. Those need to live in one shared place so every front end behaves identically and scripts parsing stderr see one format.

Right now ConsoleUi::MessageBox does two jobs itself. First it flattens the text into a single line: it skips '\n' and '\r' and puts one space before the next character once a line break follows non-empty content. It then writes "kzdlogsrv: <caption or "message">: <line>" plus a newline to err_. Second, it maps the button set to an automatic answer. YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and anything else gives Ok. None of that depends on ConsoleUi's state, so keeping it here means copying it into any other non-interactive UI.

I'm moving both pieces into a ui-level console_message header. One helper returns the finished line, newline included, so the caller can stream it straight into err_. The other, DefaultAnswer, maps buttons to an answer. MessageBox then just calls both. The helpers have to keep the output byte-for-byte the same, because scripts read stderr one line at a time. Tests should pin down the behavior. Leading newlines add no space. Runs of '\r\n' collapse to one space. Trailing breaks leave no trailing space. An empty caption becomes "message". Every Buttons value maps to its current answer. The new source file also has to be added to the build.